The main window is only a frame today: it has no account column and no wallet strip. Users cannot see their bank accounts and wallets as cards, cannot pick one to act on, and cannot drag one card onto another to start a transfer. The cards should be built from the stored accounts and wallets and shown in the two panels. Pressing a card should select it and tell the main window. Right-clicking should open that card's menu. Double-clicking should open the card. A drop on a card should be accepted only when it makes sense. This matters because every account and wallet command in the window acts on the selected card.

The card header currently declares only the base picture class, TImageBase, which holds a pixmap. It also forward-declares QScrollArea, which the header never uses for anything. There is nothing a user can select, drag or right-click, and nothing that fills a panel. The main window now gets scrlbxLeft and scrlbxWallet as TScrollBox panels, plus pmAccount, pmWallet and a Panels pointer. The card side has to supply the matching pieces, so the forward declaration becomes TScrollBox.

I'm adding TImageCtrl on top of TImageBase. It carries a Selected flag, an OnSelect callback and a PopupMenu pointer. The main window hands it pmAccount or pmWallet, so the card never reaches back into the window to find its menu. Mouse press, move, release and double-click go through ImageMouseDown and ImageDblClick. A drag starts only after the press arms it and the mouse has moved, which keeps a plain click from turning into a drag. The drag carries the card's id under a private mime type. Drag-over and drop go through ImageDragOver and ImageDragDrop, so a card can refuse a drop. Dropping a card on itself is probably the obvious case to refuse.

Selection is a walk over the cards. UpdateSelection marks a card as selected exactly when the pressed card has the same id, and the selected card notifies the main window. Matching by id rather than by pointer keeps the selection correct after a panel reload builds new card widgets.

TPanelMgr holds both boxes and two lists, AccountList and WalletList, with the accounts kept in card order. It loads each panel through one shared routine. It can refresh a single card by id, select a card, and clear the selection of one panel, with a sender argument so the card that caused the clear is skipped. It exposes the currently selected account and wallet through GetSelectedAccount and GetSelectedWallet. A global PanelMgr mirrors the FrmMain pattern. The main window's handlers still need a look to confirm they read the selection through these getters.

Tests should check three things. Exactly one card per panel is selected after a press, and the selection survives a RefreshCard. A click without movement never starts a drag. A drop is refused when ImageDragOver returns false.